The repository layer keeps process-wide memory of past work in several separate places. One is the last watched examination of the main database file. Others are the per-row binding-check memos and the include of a repo DB cache. Each has its own static holder and locking. This scatters state that belongs together, makes it hard to reason about, and makes it hard to clear or inspect as one. The examination of the main database file should draw on the same shared process-wide state cache as the rest, with unchanged results.

Today ExamineMainDBFile takes in pending fs changes and asks KnownState for a previous answer. KnownState holds if the last WatchedExamination in a process-lifetime base::SharedSlot names the same path and its stamp still passes fs::Unchanged. Otherwise the function takes a watch stamp on the file and its "-journal" sibling, examines the database, and stores the result with its stamp. The stamp is taken before the examination, so any change made after it shows. That slot is private to this file, while the binding memos in the listing code keep their own mutex-guarded map. Both are the same kind of thing: process state that stays valid only while the main database is unchanged.

I am moving that memory behind the shared RepoStateCache reached through ProcessRepoStateCache(). This file then asks the cache for FindMainExamination(path) and hands results to RememberMainExamination. The lookup checks path equality and stamp validity together. Keeping a thin local wrapper over the slot would look simpler, but it leaves a second, separate store. Clearing or testing everything at once then needs special knowledge of this file. The ordering has to stay exactly as it is: TakeInChanges before the lookup, and the stamp taken before ExamineNow. Nothing is remembered unless both the examination and the stamp exist. The dynamic_cast guard that rejects non-DB connections stays.

The cache must keep the single-entry semantics: a different path misses, and a changed stamp misses. The listing code switches its binding memos to BindingPassed and RememberBinding on the same cache. A test should show three things. A second examination with no change is served from memory. Writing to the file or its journal forces a fresh examination. Examining another path does not return the first path's state.